When a listed file or archive is deleted after an encryption or decryption run starts, the run skips it silently. It ends as if everything succeeded but produces fewer outputs than were listed. Each listed item that has vanished by the time the run reaches it should be named in the closing error report as "<name>: no longer found". The remaining items should still be processed. Listed folders should still be passed over without any message.

Today, runEncryption and DO_Decrypt resolve each entry's bookmark to a local path. If isFileExistant(path) is false, they return right away, leaving the RunItem untouched. A folder and a file that has disappeared both land in that branch and get the same silent treatment. The user then sees a clean finish with missing outputs. Folders do belong in that branch and should stay quiet. Vanished files do not.

I will keep the isFileExistant check and add a small shared helper, reportedAsGone, for that branch. It asks whether anything exists at the path at all. Presumably somethingExistsAt is true for a folder, which keeps folders silent. If nothing is there, the helper sets item.state to RunItem::Failed, fills item.name, and sets item.failure to "%1: no longer found". Failed items presumably already feed the closing alert, so I reuse that path rather than adding a separate notice.

There is one edge case: the bookmark may resolve to nothing, leaving the path empty. In that case I take the name from the entry's filePath() so the report still says something useful. A single helper keeps encryption and decryption consistent. Its bool return is unused at both call sites for now.

Tests need to change to match. The encryption test that expected vanished files to pass silently becomes one where the folder is silent and the vanished files are reported. Decryption gets a matching test, and its passed-over test stops deleting a file. Both should delete two of thirty entries while the first entry is being processed, and run with one and with four workers. They should pin the exact informative text in list order, confirm the rest are produced, and confirm no outputs exist for the two deleted entries.